The setup engine handles copying files and keeping an install record, but it has no declared interface for updating an existing install, creating Start menu or desktop shortcuts, launching the installed title, opening the readme, or letting the user pick a folder. These flows have to be reachable from the engine and the UI, and testable there, so setup can cover updating and finishing an install as well as the first copy.

The header's SetupEngine struct currently stops at the file-size and copy helpers (FileSize, SelectedBytes, CopyFileChecked), and nothing declares the update or shell work. I add member declarations for RunUpdate and a per-file UpdateOneFile whose false result means the whole update stops at that file, not just that it is skipped. I also add CreateShortcuts keyed by an int selector with a single CreateShortcut helper, LaunchTitle, OpenReadme, and an InstallName lookup that returns null once installFiles ends before the requested position, so loops have a clear end. The folder picker needs an instance and owner window plus a callback, so I declare a small FolderBrowser struct, a global instance and a free BrowseCallback. SpecialFolderPath and LaunchFile stay free functions because they need no engine state.

The bodies in the implementation files still need checking against these signatures. A test should pin down InstallName returning null past the end and SpecialFolderPath leaving the buffer empty when the path is unknown or too long. Separately, the install-record test declares two locals it never uses, so I drop them.